Two things go wrong with plot windows. When several plots are open and the colour panel is showing, clicking a selected object in another plot updates the panel's colour swatch, but any colour then picked still goes to the plot the panel was first opened for. Also, extra plot windows opened from a plot stay behind when the application shuts down. Colour changes should reach the plot last clicked in, and opened plot windows should close when the application does.

Today the shared colour panel remembers its target view only in showColorPanel. When CPlotView::updateColorPanel reacts to a new selection, it calls setColorPanelColor with only the colour. The panel's swatch changes quietly, behind a QSignalBlocker, but mColorTarget still points at the old view. So the next colour the user picks is applied to the wrong plot. I will give setColorPanelColor a CPlotView& parameter in the PlotViewPanels interface, the Qt implementation, the caller in CPlotView and the test FakePanels. The implementation then retargets mColorTarget. Doing this in the interface is better than having the view reopen the panel each time, because the panel is already visible and only its target needs to change. The signal blocker stays so that resyncing does not feed a colour back.

For the windows, openNewPlotWindow creates a CPlotWindow and keeps only mLastPlotWindow, so the earlier windows are not tracked. I will hold every window in a vector of QPointer and delete them in the destructor. Entries the user already closed are null, so deleting them does nothing. I will prune null entries on each open so the vector does not keep growing. A test should check that a colour picked after selecting in a second view reaches that view.